When writing the game's script file fails because the game folder is gone (for example, a disk is unmounted or the folder was moved) or because it has no data folder, the error only says "Invalid filename". It should also tell the user what to do, in terms of the game folder they chose.

Today WriteScriptFile calls WriteFileAtomically on ScriptLocation(gameFolder) and lets any EInOutError pass through unchanged. When the data folder is missing, creating the temporary file fails with "Invalid filename", and the path in the message is somewhere below the game folder. The user is told nothing about the real cause. The new GameFolderRemedy helper in game.cpp checks whether the game folder is still a directory and, when asked, whether it holds the data folder in any letter case. So I catch EInOutError here, ask GameFolderRemedy(gameFolder, true), and attach the result with SetRemedy only when it is not Remedy::None. Then I rethrow the same error object with a bare throw, so the message and the file stay as they are.

I diagnose after the failure rather than checking first, because the folder can vanish at any moment and a check made beforehand would race with that. EnterGameFolder does the same with dataFolderNeeded false. A test should show that the message stays "Invalid filename" and the file stays the script path. A renamed game folder should give GameFolderGone, and the session's Tick should still treat the same failure with a new remedy as a repeat, not a new failure.